When an archive file cannot be opened or is corrupt, the error that comes back does not say which file failed. It only carries the underlying reason. The error should keep the same code but begin with the file's name, so that users can tell which archive is at fault.

Today createFromFile hands a new DFileInputStream to createFromStream, and any DExceptionBase escapes unchanged. The message says what went wrong while reading, such as a bad directory, but not which file was read. The name is only stored on the archive once the archive exists. I'll wrap the createFromStream call in a catch and rethrow a DExceptionBase with the same code() and a message formatted as the name, a colon and a space, then the original message(). I'm doing this at the file level rather than inside createFromStream because a stream has no name to give.

The code has to stay the same, so callers that check for IO keep working. I'm also moving getName's body out of the header into this file next to the other definitions, with the same behaviour.

The test should open a garbage program file and check two things: the code is still IO, and the message starts with "garbage.dat: ". The current archive should still be null afterwards.